Loading a catalogue root with many catalogue files is slower than it needs to be. Every catalogue is read whole into a fresh string, and only then split into lines. That costs a new allocation per file and a second pass over bytes that have already left the processor's cache. The catalogue loader is moving towards reading files ahead on worker threads, so it needs a way to read a file into a buffer it can reuse. It also wants to start working on the bytes while the file is still being read. Plain whole-file reads should keep working as they do today.

Today the only way to read a file is the ReadWholeFile that returns a std::string. It uses ReadAll, which sizes the string from fstat plus one byte, grows it if the file turns out longer, retries on EINTR and reports other errors through Fail. The caller gets the full content only at the end. It cannot reuse a buffer it already owns, and it cannot see the data as it arrives. For the catalogue read-ahead I want a second overload that fills a PageBuffer the caller passes in, replacing whatever it held. It takes an optional callback that is told the size read so far after each read.

I keep the same shape as ReadAll rather than bending the string version. First Clear the buffer, then Reserve the fstat size plus one. The extra byte means a file that matches its stat size ends with a read returning zero, without needing to grow. When the buffer is full I reserve double the capacity plus 65536. That also covers a failed fstat or an empty file, where only one byte is reserved. With no callback I read into all the remaining room, just as the string version does. With a callback I cap each read at 256 KiB, so the caller can split or scan the new bytes while they are still in cache, before the next chunk pushes them out. After each successful read I Resize to the filled length, so size() always counts only real bytes. The callback gets that running total, not the chunk length. The string overload and its helper stay as they are.

The new helper uses std::min and std::function, so the implementation needs <algorithm> and the header needs <functional> and the PageBuffer header. I also tidy the spacing of the `struct stat info {}` initialisers to match the formatting used elsewhere. The header comment should say that the content is replaced, and explain what the callback receives.

Tests should check several things. The buffer's content must equal the file's bytes, both with and without a callback. The callback's sizes must strictly rise and end at the file's length. A buffer that already held data must come back holding only the new file. Empty files and files larger than one chunk must work. A missing file must still raise the open error.